Generating an example problem (queens, travelling salesman, nurse rostering in both forms, bin packing in both forms) rebuilds the whole document in place. It clears the document and then adds constants, domains, variables and constraints one by one. Every one of those additions is seen by the attached views as a separate change, so they refresh many times during one generation. The views also pass through many half-built states on the way. Each example builder should reach the views as one finished update: the views refresh once, after the new problem is complete.

Each builder here, BuildQueensProblem, BuildSalesmanProblem, BuildNurseProblem, BuildNurseSetProblem, BuildBinProblem and BuildBinSetProblem, calls doc.DeleteContents() and then fills the model through calls such as AddIntRange, AddArray, doc.GetDomains().AddIntDomain and doc.GetConstants().Add. Each of those edits the model held by the document. I expect every edit to notify observers, so the views probably rebuild once for each item. On top of that they see states where, for example, a variable exists before the constraint that uses it.

The model supports batching through TavModel::Batch, an RAII object that defers notification until it goes out of scope. CTavDoc::OnNewDocument and OnOpenDocument use it around their rebuilds, and so do the wizard TakeOver and the other Build helper. I'll take a const Batch on doc.GetModel() at the top of each builder, before DeleteContents, so that the clear and everything added afterwards count as one change. I could instead suppress notifications inside DeleteContents, or have the builders refresh the views by hand. Both would copy logic the model already owns, and the scoped object releases correctly even if a builder throws partway through. In BuildSalesmanProblem, the distances reference is taken before the batch. That only reads from the document and does not depend on the batch, so its position doesn't matter. I still need to check whether Batch nests correctly, in case any helper or DeleteContents opens a batch of its own.

A test should attach an observer that counts notifications and run each builder once. It should then assert that exactly one notification arrives, or however many the batch design produces for the whole build, and that the model contents still match what the builder produced before. A builder that throws should still release the batch, and the views should end up consistent.